The server has no notion of who a connection belongs to. One client can open enough connections, or sessions, to starve everyone else, and a connection that never sends anything is held as long as a slow request. I want limits per client as well as in total. A client over its share, or a full server, should get a 503 that says "Too many connections" with a Retry-After, and other clients should keep being served. IPv6 clients must not dodge the limit by rotating addresses inside their /64.

Today the connection limit and the session bookkeeping have nothing to group connections by, so a single address can use up the whole budget. I need one pure mapping from an address to a client key. An IPv4 address is its own key. An IPv4-mapped IPv6 address has to give the same key as the plain IPv4 form, or one client could be counted twice. An IPv6 address is reduced to its /64, because a single host usually controls a whole /64. I'm making the key a pure helper next to the other server helpers so it can be unit-tested without sockets, and so the connection counter and the session layer share one definition. I'm choosing the /64 and not the full IPv6 address for the reason above. Plain string comparison of addresses would miss both the mapped and the prefix cases.

The test should pin down these cases: identical IPv4 addresses match and different ones don't; "::ffff:10.0.0.1" equals "10.0.0.1"; two addresses within 2001:db8::/64 match, but one in 2001:db8:0:1:: does not; "::1" and "127.0.0.1" stay distinct. The key also has to be streamable, so a failing comparison prints it. Elsewhere the exchange needs a clientAddress(). The server needs limits with a total, a per-client share and refusal handling, plus a shorter first-byte timeout. Those get integration tests with bound source addresses.